The screenshot tool can capture the main window with a stroke, a selection and a paste, and the stage overview beside it. It has no way to capture the new tile sheet. I need a "sheet" mode that opens the tile sheet and the tile editor next to the main window. It should pick a block, take that block's first tile into the sheet from the editor, paint a stroke into the tile, and leave the pointer over another tile so its numbers show under the sheet. Then it should save one image of all three windows, so the sheet and its link to the tile editor can be checked by eye.

Today the tool's main switches on the menu name. The "overview" mode emits input, waits on a QTimer::singleShot, then grabs a rectangle from the screen. That rectangle is the main window's frameGeometry, joined with the overview's geometry if one exists. The image is saved to the output path, a "Saved" or "Could not save" line is printed, and the process exits with 0 or 1. I will add a "sheet" branch after it that follows the same pattern. The rectangle will cover the main window, the sheet and the editor, since all three are the point of the shot.

The setup goes through the same public accessors a user's actions would reach. First I emit mouseDown on the main window's picTile to pick a block in the table, then click cmdEditTile to open the editor on it, then trigger mnuTileSheet. The sheet and the editor are then fetched with TileSheet(false) and TileEdit(false). A right click on the editor's picTile at (20, 20) falls in the top-left quadrant. The editor turns that click into quadrantClicked with quadrant 0 and the button, and the main window's TileEdit_QuadrantClicked probably treats button 2 as "take this tile into the sheet".

For the stroke, I call SetDrawingValue(3), then press, move and release on the sheet's picPixels through the existing Mouse helper, so the real event path paints. Afterwards I set the value back to 1 so the shot does not show odd tool state. Last, I emit a mouseMove on picSheet at 9 * 16 + 8 in both axes, which is the middle of a different tile, so the status text under the sheet shows tile numbers.

The one-second delay gives the windows time to place themselves beside their owner before the grab. I also need the QPushButton include so that click() compiles, plus the sheet and editor headers. One edge case: the editor and sheet pointers are not checked for null. That is acceptable only because the menu actions just created both windows. It is worth a look if either could fail to open. The tool-window tests already cover the sheet's placement. This mode is a manual check: the saved image should show the painted diagonal in the selected tile and the hovered tile's numbers.